The dictionary getters (dictionaryValueForKey, arrayValueForKey, stringValueForKey, intValueForKey, longLongValueForKey, doubleValueForKey, floatValueForKey, boolValueForKey) take their key as a const std::string reference. Nearly every caller passes a string literal, so each read first builds a std::string just to look the key up, and these reads sit on hot parsing paths. The getters should accept any string-like key without building a text of it. They must return exactly what they return today for every dictionary, key and default, and existing callers must keep compiling unchanged.

Right now every getter funnels into the anonymous-namespace lookup, which takes const std::string&. It refuses non-objects, calls dict.find(key), and returns nullptr when the entry is missing or is the JSON null. Each public getter then checks the kind of value it got and falls back to its default. The logic is fine. The cost comes from the signature: a call like intValueForKey(d, "count", 0) has to build a temporary std::string, and may allocate when the key is too long for the small-string buffer, before any search starts. Across a large response that adds up to many small throwaway strings.

I want the key to be a std::string_view all the way down, in the header declarations, the definitions and lookup itself. Literals, const char* and std::string all convert to string_view implicitly, so callers don't change. The harder part is the search. I don't want to trust plat::Value::find with a string_view, because depending on how that overload is declared it might not take one, or it might quietly build a std::string key anyway. That would just move the copy somewhere else. So lookup can take the underlying map with get_ref<const plat::Value::object_t&>() and call find on it directly. That only avoids a copy if object_t's comparator is transparent, such as std::less<>. I believe it is, but I still need to check the Value header. If it isn't, the heterogeneous find either won't compile or won't do what I want.

I rule out adding const char* overloads next to the std::string ones. That would double the surface and still leave std::string_view callers building strings. Getting is_object() and then reaching into the map is fine, because the earlier !dict.is_object() return guarantees get_ref won't throw.

The behaviour has to stay identical. A non-object dict still gives nullptr, and so does a missing entry. A present entry whose value is null is still treated as absent, now tested through it->second.is_null(), and the returned pointer is &it->second, which points into dict exactly as before. The lifetime note in the header ("a pointer into dict… stays valid while dict lives") still holds. One subtle point is that a string_view carries its length, so a key with an embedded NUL is compared in full. That matches what the std::string version did.

Other places need to follow. The header needs <string_view>, and the deleted rvalue overloads of dictionaryValueForKey and arrayValueForKey have to switch to string_view as well. If they kept std::string, overload resolution between a const& with string_view and a deleted && with std::string could stop rejecting temporaries cleanly, or turn ambiguous for some callers. The setters that store values further down the header take keys too. I'm leaving them as they are for now because insertion needs an owned key anyway. Any caller that takes the address of one of these getters as a function pointer would break on the new signature, so I should grep for that.

Tests should fix the contract, not the mechanism. For each getter there should be cases for a literal key, a std::string key and a std::string_view key on an object, all giving the same results. A missing key and a null value should both give the default. A non-object dict should give the default. A value of the wrong kind should give the default for dictionary and array reads. The existing getter tests should keep passing untouched, and a static check that dictionaryValueForKey on a temporary Value still fails to compile would guard the deleted overloads.